The program talks to its two optional modules, the Qt dialogs and the GIO opener, through plain C functions that it finds by name. Today each side spells out those signatures on its own. If one side changes and the other does not, the build still succeeds, and the mismatch only shows up as a crash when the function is called. Some entry points catch only standard exceptions, and some catch nothing, so a stray exception can still cross into a program that may carry its own C++ runtime. I want one shared declaration that the compiler checks on both sides, and every entry point should let nothing escape.

In the dialogs module, each exported function is marked with a local CORVALE_EXPORT macro (extern "C" plus default visibility), and all but corvale_process_events and corvale_reset_pointer have their contract documented in a comment above them. On the program side, the dialogs loader keeps a struct of hand-written function pointer types. It fills them through a small template, find, which reinterpret_casts whatever moduleSymbol returns. The GIO module does the same thing with its own inline visibility attributes. Nothing ties the pointer type in the loader to the definition in the module. The cast would quietly accept a wrong argument list or return type.

Exception handling in the dialogs module is also uneven. corvale_start_dialogs, corvale_show_message, corvale_open_file and corvale_choose_folder catch only std::exception. corvale_stop_dialogs, corvale_process_events and corvale_reset_pointer catch nothing. The header comment already says no exception may cross the interface. A non-standard throw, or anything thrown out of dialogs.reset() or Qt's event processing, would still unwind into a caller that may have a different C++ runtime.

My plan is a single C header that declares every function of both modules. It applies the visibility attribute, wraps the declarations in extern "C" under C++, and carries the contract comments that now sit scattered in the module. The module includes it and defines the functions with plain extern "C", so any divergence from the declaration becomes a compile error. The loader's struct switches to decltype(&corvale_show_message) and so on. The lookup goes through a CORVALE_MODULE_LOOKUP macro that takes the function's own name, so the symbol string and the pointer type come from one token and cannot drift apart. That macro probably sits beside moduleSymbol and still needs a look there. I prefer this to just tightening the find template, because a template cannot know the real signature unless something shared declares it. I also write the no-argument functions as (void), to match how they are declared in C.

For exceptions, every entry point gets catch (...). corvale_start_dialogs keeps its std::exception branch so the what() text is preserved, and adds a generic reason for anything else. corvale_show_message falls back to Cancel, and the text-returning functions fall back to null. The three void functions swallow the failure, because there is nothing to report and the program carries on. The GIO module gets the same treatment through a small caught helper. Its launcher check moves into isLauncher, and the GObject deleter becomes an alias over a shared Owned template. One edge case: the module's header now declares the GIO functions as well, which is harmless since nothing there defines them.

A test should confirm that the loader still finds all seven dialog symbols and reports complete, and that the module builds against the header, so a signature mismatch fails at compile time. Where a throw can be provoked, for example through a stub that throws a non-std type, the failure value should come back instead of an exception: Cancel, null, or the generic start message.